Right-clicking a video window on a live view page does nothing today, so users cannot reach the per-window actions. These are PTZ, region zoom, close and close all, start or stop recording, remote control, instant replay, image adjustment, main or sub stream, the scale modes, and entering or leaving full screen. The page also lacks its image adjust dialog, and window messages sent by the main window never show on the page. The menu should offer only the items that make sense for the window's state and device, and messages should reach only the page that owns the window.

Right now the page's right-click handling is empty: slot_OnRBtnWnd and slot_OnMenuTriggered do nothing. The constructor only has a comment saying the image adjust dialog will be made there. Messages come in by window index, and the reconnect timer's callback passes its index straight to slot_SetMessage. A window id from the main window, of the form page * 1000 + index as CViewTreeWidget already uses, would land on the wrong window or none.

I plan to give the page a BuildWindowMenu(n) that returns a QMenu parented to the page. The caller runs and deletes it. A test can then read the entries without executing a popup. The menu returns none for a window in remote-control mode or one whose device is gone. Each action carries its number in data, kept in a public MenuItem enum, so the trigger handler and the tests agree. The first item is a title, "Window:n+1", with no data. An empty window shows only the scale modes, close all and full screen. A live window adds PTZ, zoom, record, replay, image, the two streams and close. The record text follows the channel's recording flag. A device without region zoom drops zoom, and a remote-control channel gains the remote item. The handler needs two helpers: PostStreamSwitch for the stream items and ShowImageAdjust for the image dialog. The dialog itself is made once in the constructor as a child.

For messages, slot_SetMessage takes a window id and maps it with CLiveViewRules::OwnIndex. A negative result means the id belongs to another page or is out of any page's range, and is ignored. The reconnect callback has to wrap its index with WindowId. I'll also connect the main window's sig_SetWndMessage to slot_SetMessage and its sig_setColor to the dialog's slot_SetColorPose. Tests should pin down the menu entries for each window state and the record text.